A blog served under a path, such as one ending in /MyBlog, cannot log in or poll. Today the whole blog address is lowercased, both when the user enters it and when a loaded page's address is checked. A path that needs its capitals breaks. The login's requestURI value also carries the path unencoded, so characters like &, =, + or # corrupt the login query and form. Login and polling should work for such blogs.

Right now dashboardRequestUri splits the blog URL into scheme and the rest, and it encodes only the "://" separator. Everything after that is pasted in raw, before the encoded "/owner/center/dashboard". A path holding &, #, +, =, % or a space ends the requestURI value early or changes what it means, both in the login address and in the form body. So I loop over the rest and percent-encode exactly those characters. Everything else passes through: "/", capitals and non-ASCII. That keeps the usual host-only value unchanged from today. Running a full URL encoder over it would also encode "/" and would change the value for plain blogs. I also want the % to become %25, so a path that already holds %20 round-trips.

The second part of the fix is case. onPageLoaded lowercases the whole loaded address with toLowerAscii, and LoginDialog::accept does the same to the stored blog URL. A host that matches paths by case then fails. Both places switch to withLowerCaseSchemeAndHost, which keeps the case of the path, query and user information. isDashboardAddress should probably still accept a lowercased path against a capitalised blog URL. Tests need to cover the encoded loginAddress for a messy path, the normalization rows, and an end-to-end login and poll against a host serving the blog under /MyBlog and under a path holding query characters.